The overview charts' sums over the visible calls have no benchmark. We want to know how long they take on a large data set, so that a regression shows up alongside the other workspace benchmarks. Please add a timing of the overview sums over a million loaded calls, reported in milliseconds of real time and as items processed per visible call.

The benchmark file already times work such as Rerate and SortVisibleSet/dialed_number. Each one builds a Loaded workspace and registers the benchmark in main with kMillisecond units and UseRealTime. The overview charts sum the visible set, and the charts now also offer department, hour and call-type filters. Those sums run over every visible call whenever the filter changes, so their cost grows with data size. Nothing measures that cost today. I will follow the existing pattern instead of writing a separate harness. That way the numbers sit next to the sort and rerate results and can be compared directly.

I'll include the overview_totals header and build a Loaded with 1000000 calls. I'll take the department count from the workspace's UserData().Departments().size(), because the sum probably needs it to size its per-department buckets. The loop wraps SumOverview(Store(), departments) in DoNotOptimize so the compiler cannot discard the result. Items processed should be based on Store().visibleCount, not count, since the sum only covers visible calls. Rerate uses count for the same purpose. I'll register it as "SumOverview" just before Rerate. A benchmark has no correctness assertions. The chart filters themselves are covered by the quick-filter test, which checks the hour bounds and call-type matching.